The removal code keeps its own copies of two Internet Explorer values: the path of the browser's main registry key, and the standard search page it writes back in place of a removed search page value. The project also keeps Windows key names and defaults in one shared place, so the same facts are stated twice and could drift apart. The removal of the browser's start and search pages should use that shared definition. Behaviour must not change: start pages are still reset to a blank page, and search pages to the standard search page.

Today `ReplacementOf` compares a hit's `KeyPath` with a file-local `kInternetExplorerMainKey` literal. For the search page values it returns `kInternetExplorerSearchPage`, a constant declared in this module's header. It returns a `std::string_view`, and `RemoveValue` copies that view into a `std::string` before calling `RegSetValueExA`. I want both facts to come from the shared Windows keys header, `os::kInternetExplorerMainKey` and `os::kInternetExplorerSearchPage`, and to delete the local copies. The header's comment should then say which value each page gets and point to that header.

The shared constants are probably wide strings, while the hit fields and `RegSetValueExA` work in ANSI. So I convert each one once with `platform::WideToAnsi` into a function-local static. That avoids converting on every hit. Function-local statics also initialize safely on first use, which matters because removal runs on the collection's worker thread. Both values are plain ASCII, so the conversion should not change them. I also change `ReplacementOf` to return `std::string` by value. The branches then return owned strings: the blank page, the converted search page, or empty. `RemoveValue` can pass `replacement.c_str()` straight to the registry call, with size plus one for the terminator, instead of making a second copy. Returning a view into the static would also work, but a value is simpler and still cheap. The empty-string check that skips other values stays as it is.

Deleting `scanners::kInternetExplorerSearchPage` breaks anything that refers to it. The registry scanner test does, so it should compare the written Search Page against the literal address instead. That way the test checks the actual value that ends up in the registry, not whichever constant the code uses. Other uses of the old constant elsewhere in the project still need a look. The test should keep checking that Start Page reads "about:blank", and that a Search Page under an unrelated key is not rewritten.